When the settings database is damaged, the storage notice only says that settings were damaged. It does not say what went back to its defaults, or whether anything was lost at all. A restore that was fully repaired also shows as a loss. The notices should say exactly what happened.

Today a Notice carries only a kind, a player name and the path of the copy kept aside. textOf picks its string from kKindText by kind, so every damaged-settings notice reads the same. There are two things it cannot express. One is a file whose header was damaged but whose blocks were all read back. The other is which blocks were lost: player, system, key map or frame timing. A restore that was repaired in place also ends up as kPartDropped or kSavedGameDropped, which misleads the user.

I'll add a kRepaired kind, with its own entry in kKindText. I'll also give Notice a QZPreferencesDamage field, defaulted empty, so the existing brace-initialised push_backs still compile. textOf can then choose between three texts: file lost, nothing lost, or a list of the blocks lost, with duplicate names collapsed. Carrying the damage itself, rather than a pre-built string, keeps the wording in the resources. The tests should pin down which blocks are reported as lost, unrecognised entries, repaired headers, and whole-file loss.